Updating a node's bounds is slower than it should be when the shadow projection is the usual flat one. The node update already holds its bounds in SSE registers. It writes them into the bounding box, and the box's shadow widening then reads them straight back and makes an out-of-line call. This happens for nearly every node on every update. I want the common flat-shadow widening to work on the values the caller already holds, inline, with no store and reload. The widened bounds must stay exactly those the scalar code gives, and every case the fast path cannot decide must still fall back to the existing code.

Today CPBoundingBox::ExtendByShadow is inline, but its fast path calls ExtendByFlatShadowLanes, which lives in the .cpp. That function rebuilds min and max lanes from Min and Max, multiplies the size by the first three matrix rows to get the edges, and refuses unless all three edges are finite in x, y and z. It then forms the low corner and the Sums, divides by _44 (or multiplies by the exact reciprocal), and lets Widen check and store. CPGameObject::UpdateSubtree has boundsMin and boundsMax in registers. It stores them into Bounds.Min and Bounds.Max and only then calls ExtendByShadow, so each node pays for a store, a reload and a call.

I want the projection to offer this work on lanes the caller owns. I'll add an inline ExtendInLanes on CPShadowProjection that takes min and max by reference and either widens them or returns false without touching them. ExtendByShadow will build its lanes from Min and Max, call it, and store x, y and z back. UpdateSubtree will call it first and keep its old store-then-ExtendByShadow path only when it returns false. That way the scalar and general lane code stays the single authority for every refused case. I will drop ExtendByFlatShadowLanes and its declaration. I'd rather not keep a header copy and a .cpp copy that can drift apart.

The finiteness check has to move. The old code checked the edges after computing them. I want to refuse cheaply on the size instead, and |max − min| < infinity in lanes 0 to 2 catches infinite or NaN bounds, since those give a NaN or infinite difference. A finite size, though, does not make the edges finite or even non-NaN when the matrix has a non-finite entry: zero times infinity is NaN. So the constructor's flat must also require the first three rows' x, y and z to be finite. Once that holds, products of finite values cannot be NaN. They can still overflow to infinity, and the low corner's sum could even reach infinity minus infinity. Either way the quotient is non-finite or NaN, and the final test, finite and non-zero in x, y and z for both lows and highs, refuses it. The Sums comment should then say the edges are not NaN rather than finite.

That final test must match what Widen refuses. By the Sums comment, Widen refuses a zero bound because the scalar code takes it, and adding min(e, 0) can turn a −0 into +0. If every lane passes, I take _mm_min_ps(min, lows) and _mm_max_ps(max, highs), which pick exactly as "min < low ? min : low" does. The w lane is ignored throughout by masking with 7. The sign of _44 still chooses which of down and up becomes the low bound.

UpdateSubtree needs a look after the change. On success the widened boundsMin and boundsMax never reach Bounds through this branch, so I have to confirm that a later store in that function writes them. If none does, I'll add the store there. I should also check any other callers that rely on flat meaning only the w column.

Tests should compare the new path against ExtendByShadowScalar for random boxes and matrices, covering both signs of _44, power-of-two and other _44 values, and matrices with infinite or NaN row entries, which must now go the general way. They should also cover huge boxes whose edges or corner overflow, boxes whose bound lands exactly on zero, and infinite or NaN Min and Max. The bounds after UpdateSubtree should equal those of calling ExtendByShadow on the stored box.